The simulate command walks the local clock as if every reading came exactly once. On daylight-saving nights this is not what the running program sees. Readings skipped when the clocks go forward still appear, and the hour the clocks go back appears only once. Simulate should tick through the night the way the real program experiences it, so reminders near those nights behave as they would in real use.

Right now Simulate builds the VirtualClock at `first` and calls RunTicks from `first` to `last` on SecondKeys. Those are wall readings, so every reading in between comes exactly once. In real use, the readings between 2:00 and 3:00 never come on the spring night, and the 2:xx hour comes twice in autumn.

I'll walk real instants instead. Each stretch of constant offset maps evenly onto local readings, so I can keep reusing RunTicks per stretch. That way idle skipping and the afterTick error check stay the same. I convert the endpoints with FirstInstantReading(first) and LastInstantReading(last). A skipped reading at `first` then starts where the clock jumps past it, and a repeated reading at `last` runs through its second occurrence. The clock starts at the local reading of that first instant.

Tests pin TZ to Europe/Bratislava. A reminder at a skipped 2:30 should fire at 3:00. An autumn 2:30 reminder fires at 2:30; the test also checks that skipping idle seconds gives the same result as ticking every second.